Files of 4 GiB or more are handled wrongly today. The image's size reaches the child plugins through the reader's 32-bit size, so the 64-bit build loses the high bits and a child sees only a small piece of the file. The 64-bit build should hand children the whole image. The 32-bit build, which cannot address such a file, should refuse it cleanly with the out-of-memory result and leave nothing behind.

Right now InputImage holds only the block and a TMemoryReader, and callers such as ChooseChild and DecodeWithChild take the image from reader.Memory and reader.Size. The reader's positions are 32-bit, so for a file past 4 GiB that size is the wrong measure of the image. If the size is taken from its low 32 bits, a file just over 4 GiB looks like a few kilobytes. I don't want to widen the reader, because its positions are used throughout the processing code. Instead I keep a pointer and a size_t length beside it in InputImage, as Data and Size, and let children take those. The reader stays over the first 4 GiB less one byte, which the header comment should now say.

LoadInputImage has to fill Data and Size and cap the reader. When a file cannot be addressed by the process, as in the 32-bit build, it has to return 4 with the input empty, and the documented return values should list that case. The callers change to pass the InputImage itself. I'll test with a sparse file of 4 GiB plus 4096 bytes: on 64-bit both the head and the tail are readable at the given size and Reader->Size is UINT32_MAX, and on 32-bit the result is SusieOutOfMemory with no reader.